Several replay and race test suites each build their own copy of the sample game data: the piece set, the compiled catalogue and the sample tracks. They also each repeat the same sequence of writes to lay down the files a race loads, and keep their own lookup of a replay plan by name. This duplication slows the tests, since every suite rebuilds the same data, and it lets the suites drift apart. I want these tests to draw on one shared source of that data and that setup, so that each fixture is short and they all behave the same way.

Today the RaceFrame fixture uses SetUpTestSuite to heap-allocate a piece_set, a compiled_catalogue and a vector of sample_track, and TearDownTestSuite deletes them. The suites in the other files do the same. In record, RaceFrame assembles a data_context with an empty fixtures vector and an empty path. It then calls write_game_res, write_scenery_banks, write_car_banks, write_car_files and write_opponent_files, and finds its replay_plan by scanning a function-local static copy of sample_replay_plans. The same blocks, with small variations, appear in OwootVerdict, ReplayRun and SampleReplays.

I am moving all of this into a shared kit header, generated_data.h. It provides kit_data_context for the context, kit_sample_tracks for the tracks, kit_replay_plan for a by-name lookup that returns nullptr on a miss, and kit_write_race_files for the three race-load writes, which are game res, car files and opponent files. I prefer this to a common base fixture. ReplayRun has its own hierarchy, and SampleReplays needs the data in SetUp, so plain functions fit every suite without reshaping the class trees. The data is probably built once per process, which also removes the manual new/delete lifetime and the static member definitions from each fixture. I should confirm kit_sample_tracks returns a stable reference, because record_replay and track_of keep references into it.

In RaceFrame, scenery and car banks remain suite-specific, so those two writes stay and use the shared context. The ASSERT_NE on a missing plan is kept. In OwootVerdict, plan_named used to return an empty plan on a miss; it now asserts on nullptr instead. The existing tests, PicturesNeverChangeTheRace and the golden comparisons, are the checks that the shared data yields the same files, so they should pass unchanged.